When a process-shared mutex is contended, a waiter soon starts sleeping in whole milliseconds. Meanwhile a process that keeps releasing and retaking the lock wins it again and again, so waiters starve even though each hold lasts only a moment. Separately, a waiter only checks whether the owner has died once the whole second changes. A short wait, including a zero-second TryToLock, therefore never notices a dead owner, although TryToLock's documentation promises one look. Waiters should win briefly held locks promptly, and any wait should take a dead owner's lock.

Today LockWithin makes one compare-and-swap. It then loops: it checks DeadOwner only when elapsed / 1000000 differs from lastSecond, and calls Pause(rounds) between attempts. Pause yields kYields times and then sleeps a millisecond each round. Because lastSecond starts at 0 and the first elapsed is also in second 0, the owner is never examined during the first second. Any wait under a second gives up with "elapsed >= limit" without a single look, and that includes TryToLock(word, 0). The pause schedule causes the starvation. An owner typically holds the word for microseconds, but the waiter has already gone to a yield or a millisecond sleep. When it wakes, a busy peer has taken the lock again.

I'll put a spinning phase in front of the existing schedule. For kSpins rounds the waiter watches the word with relaxed loads and a CPU pause instruction (x86 pause, aarch64 yield), up to kPausesPerSpin per round, and stops early once the word reads 0. After that it falls back to Pause, counting from rounds - kSpins so the yields and sleeps keep their old shape. I considered only lowering the yield count, but yields still hand the CPU away. Reading the word before trying the swap also keeps the cache line from bouncing.

For the owner check, I'll add a flag, looked. The first DeadOwner look happens once the spins are used up or the time limit is reached, whichever comes first. After that, looks happen each time the whole second changes, as before. The function may return false only after a look has happened, so a zero or short budget always gets one owner check. The unchanged double swap then takes the lock, either from the dead pid or from 0 if it was freed meanwhile. One side effect: the fast path in Lock() called TryToLock(word, 0), and that would now pay for a DeadOwner look on every contended entry. So I'll give it a plain single swap, TakeIfFree, declared in the header next to LockWithin, and update the LockWithin comment there too.

Tests should pin down several cases. A thread that holds the lock briefly and releases it should be followed promptly by a waiter, with no millisecond sleep. A word holding a dead pid should be taken by TryToLock(word, 0) and by a LockWithin budget under a second. A living owner with a zero budget should make the call return false after exactly one look. A free word should still be taken on the first attempt. Probably I should also check that the Pause counter starts at zero after the spins.